Every mirabo-cli subcommand parses its own arguments and prints its own English usage text. For check-table, that means a hand-written usage string, hand-rolled --help handling, and raw exit numbers. The result is uneven help and error output across commands, and help that is not in Japanese the way the rest of the program's messages are. I want check-table to behave like the other commands: the same --help and bad-usage handling, a Japanese description of what it does, and the shared exit statuses. Write failures on its output should be reported once, the same way for every command.

Today runCheckTableCommand takes the argument list plus separate out and err FILE pointers. It checks by hand for a lone --help or -h and prints kUsage to out with status 0. Anything with more than one argument, or a single argument starting with '-', gets kUsage on err and status 2. When loading or reporting fails, it returns a literal 1. It also treats a short write of the report as failure and returns 1. Every command repeats this pattern with its own strings, and the export command carries an even larger hand-written parser, so consistency depends on copying.

I'll move check-table onto the shared command-line helper. The signature becomes (args, const CliStreams &io), matching the header, where every run*Command now takes CliStreams. A CommandArguments object is built with the command name, the operand synopsis "[PATH]", and a Japanese description. Its parse() decides whether to run and, if not, which status to return, so help and usage errors come out the same as in the other commands. After that I read operands() rather than raw args, so an empty operand list still means the installed gaiji.txt. The literal numbers become kExitDone and kExitFailed. I'm not reproducing the old rules about more than one argument or a leading '-' here. Whether an extra operand is still refused probably rests with CommandArguments, and that needs a look.

The report write no longer decides the status. A short write used to turn a clean table into 1. Now runMiraboCli's flush is meant to report lost output once for all commands, so the status reflects only whether the table has problems. I'll leave a comment saying so. Tests should cover three things. A sound table returns 0 and prints the "問題はありません" summary. A table with problems returns 1 and prints PATH:line lines. --help returns 0 and prints the help on standard output.